Parsing long URLs that are mostly plain ASCII is slower than it should be. Every byte of a path, query, fragment or userinfo goes through an out-of-line check for "is this byte in the percent-encode set?", and that check runs once per character. I want the percent-encode set check to be cheap enough to call in a tight loop and visible to the compiler at every call site. Every existing set must keep exactly the same membership for every byte value, so parse results do not change.

Right now the header only declares `in_set(EncodeSet, unsigned char)`, so every caller pays for a real function call per byte and the compiler cannot see the test. I want to copy plain runs of input in one go, and also to take an ASCII shortcut in the UTF-8 check. So the set lookup has to inline into the inner loop. I will build the membership data at compile time in the header: a 128-entry table of bitmasks, one bit per `EncodeSet` value. There are eight enumerators, so a `std::uint8_t` holds them with `form` in the top bit. Then `in_set` becomes an inline one-liner. I prefer this to keeping a branchy per-set function, because one table load and a mask avoid a switch on the set in the hot loop.

The table follows the standard's nesting. C0 controls and 0x7F get 0xFF, which puts them in every set. Space, `"`, `<` and `>` go in everything except c0_control. The backtick goes in fragment and wider. `#` is in query and wider. The apostrophe is only in special_query and form. `?{}` are in path and wider, `/:;=@[\]^|` in userinfo and wider, `$%&+,` in component and form, and `!()~` only in form. Bytes at 0x80 and above never index the table; they are in every set because of the early `>= 0x80` test.

The out-of-line definition of `in_set` in the source file probably has to go, or it will clash with the inline one. That still needs a look. A test should check, for every set and all 256 byte values, that membership matches the standard's lists. It should pay special attention to the apostrophe, the backtick, `#`, and the byte boundaries 0x1F/0x20, 0x7E/0x7F and 0x7F/0x80.